The weighted-add pass over RGBA spans in addWeightedSpan is slow. Its nested per-pixel, per-channel loop does not vectorise. The goal is to make it run faster with identical output: each colour channel becomes the weighted sum plus offset, clamped to [0,1], and alpha is copied unchanged from the first source.

addWeightedSpan currently walks s.n pixels. For each pixel it runs an inner loop over the three colour channels, computing a[i*4+c]*al + b[i*4+c]*be + ga and clamping it to [0,1]. It then writes alpha from a[i*4+3] as a separate store. The inner loop has only three iterations, and the alpha store breaks the stride, so the compiler probably won't vectorise it. I want a single flat loop over all s.n*4 floats. It computes the clamped weighted value for every lane and then picks by position: when (j & 3) == 3 it stores a[j], otherwise the clamped value. That turns into a blend the compiler can vectorise. Wasted work on alpha lanes is cheap. I prefer this to hand-written intrinsics because it stays portable.

The edge cases are s.n == 0, which still does nothing, and alpha values outside [0,1], which must still pass through unclamped exactly as before. Nothing reads b's alpha except for the discarded computation. A test should compare the flat loop against the old per-pixel logic on spans that include out-of-range inputs, negative weights, odd pixel counts, and alpha values outside [0,1].